When a user presses F2 on an account field, the server can only hand back a flat lookup list, so there is no way to show accounts as a tree. Accounts nest by code prefix (100201 sits under 1002), and parent accounts take no postings, so they never appear in the lookup. Without them the sub-accounts show up orphaned. I want the server to answer a tree request with the lookup's codes plus the parents that hold them, sorted by code. Each row should say whether it may be chosen. Tables whose codes do not nest should come back as plain rows.

Today the dmReportCounter server exposes LookupRows, which finds the definition through FindLookup, runs its statement with the bound params, and returns every row as code first, name second. A client drawing an account tree needs more than that. The lookup statement for ACTMA only yields accounts that take postings, so a parent such as 1002 is never returned. A tree built from those rows alone has nothing to hang 100201 through 100204 on. I'll add a LookupTree method alongside LookupRows, taking a [company, database] context like the new server test's call, and register it in RegisterMethods.

The parents have to come from somewhere the lookup does not read. I'd rather not bolt a second query onto each lookup definition. Instead I'll keep a small table of tree frames next to kLookups, one statement per table listing every code with its name, and reach it through a FindTreeFrame helper that returns nullptr for tables that do not nest. So ACTMF items, for example, come back exactly as the lookup gives them. I collect the lookup's codes into a std::map keyed by the trimmed code, marked as choosable. The ordering by code then comes for free, and so does a cheap prefix test. For each frame code not already on offer, lower_bound finds the first offered code at or after it. If that code is longer and starts with the frame code, the frame code is a parent of something on offer and goes in marked "N". A parent with nothing chosen beneath it would be a dead branch, so it stays out. I gather the parents first and insert them after the scan, so a newly added parent cannot count as a child of another frame code. An empty code is erased before any of this runs. Empty or blank frame codes are skipped.

The rows come out as [code, name, "Y"/"N"]. When the lookup returns only one column, the name falls back to an empty string. A missing lookup throws naming the table and number, as LookupRows does. A company that does not resolve should throw through CompanyOf. The interface header's comment and declaration need updating too.

Tests should pin down several cases. Asking for 1002 gives 1002 as "N" followed by its four sub-accounts as "Y". The full list should be sorted, and it should contain the detail accounts plus their one parent. ACTMF rows should come back all "Y". A prefix matching nothing should return an empty array with no stray parents. A bad lookup number, an unknown company and a mismatched database should each throw.